When the decoder builds its seek index, the scanner drains the audio the gate passes on into its own pending buffer. Every byte is therefore copied once more before it is read. On top of that, a clean chain of frames is released one frame per step. For long files with plain frame runs, this extra copy and the per-frame stepping make indexing slower than it needs to be. The index should come out the same as before, frame for frame, whatever chunk sizes are fed and wherever tags sit between frames.

Today the chain step in StepChain checks that a header or a tag follows the current frame and then calls Release(next). That passes on exactly one frame, and the next step starts over. The gate's only way out is Drain, which appends the released bytes to a vector, so the index scanner always works on a copy. I want two things. First, the chain step should release a whole clean run at once. Second, a reader should be able to look at the released bytes in place inside held_.

For the run, I'll add ChainRunEnd. It repeats the plainest form of the step: a 0xFF at `at`, a nonzero ChainedLength, the next start below the limit, and HeaderAt true there. Each position needs kBreakBytes available unless `final` is set. Any other case, such as a tag, a short buffer, free format, or reaching the limit, returns the current `at`. The normal step then handles it exactly as it would have frame by frame, so the results don't change. Tags are left to TagOfBreak because the loop requires a header at every link it crosses.

For the in-place read, Released() returns a span over the first released range, offset by heldStart_. Take(n) trims ranges from the front and erases the ones it empties. This is only correct while ReleasedRuns() is at most 1. Once a tag is removed inside the audio, the decoder has to drain into pending and read from there, and the bytes stay valid only until the next Push. The test should check that indexed samples and Locate offsets match a whole decode for several chunk sizes, with ID3v2 and APE tags between frames.